When a download ends, the target file is closed with no check, so bytes still buffered can fail to reach the disk (disk full, file size limit) while the transfer is reported as complete. A later resume then continues from the wrong offset. Such a failure should surface as a write error. Separately, `ShutdownHttpFiles` should tell callers whether a worker thread is still running afterwards.

Today Stop, Abandon and FinishIfCurrent all close the file through file_.reset(). The FileCloser deleter calls fclose and throws away its result. Any trailing buffered data that fails to write, or an earlier write error left in the stream, is lost silently, even though the sink has already counted those bytes. A deleter has no way to report anything, so I keep it only for a task destroyed with its file still open. Every real end of a transfer should instead go through a checked close. That close flushes, tests ferror, then fcloses, and fails if any step fails. In FinishIfCurrent the failure overrides whatever code ended the transfer with CURLE_WRITE_ERROR. Stop and Abandon send no callback, so there I set the progress state to finished with CURLE_WRITE_ERROR and log a warning, which lets the owner see it. A test should fill a size-limited disk or file and expect that result.

Shutdown currently returns nothing, so a caller cannot tell that a worker outlived it. That happens when Shutdown is called on the worker itself, or when the worker did not end within kWorkerWait. It should return false in both cases. A test should check the false return when Shutdown is called from inside a callback.